Merging many reports into one CSV table costs more time and memory than it should. For every record, the CSV writer copies each cell's text. Splitting a device key name makes an upper-cased copy of the key, looks for each marker more than once, and returns its three parts as fresh strings. The merged report now keeps its records' text in the content the reader hands over, rather than as separate strings, and the writer must work from that. The CSV output must stay byte for byte what it is today: the same header, rows, quoting, formula guard and no-record row.

Today `AppendRow` takes an array of pointers to `std::wstring`. That makes every cell a real string somewhere. In `AppendCsvRows` this means a `kind` string is built for each record, `SplitDeviceKeyName` returns three newly allocated parts, and a report with no records goes through a static one-element vector of default `ReportRecord`s, so that `record[field]` yields empty strings. `MergedReport` is changing from a `records` vector to a `content` member whose fields are read through `content.Field(record, field)`. The pointer-based row cannot hold what that returns without copying, so I am moving the whole row path to `std::wstring_view`.

`AppendCell` takes a view. Its old callers pass `std::wstring` objects. `std::wcschr` on the first unit also matches the terminator, so a cell that begins with an embedded NUL counts as a formula today. I am replacing it with explicit comparisons against '=', '+', '-', '@', tab and CR. One loop over the value then decides both whether the cell needs quotes (a quote, comma, CR or LF) and whether any quote has to be doubled. The only output change is that the embedded-NUL oddity goes away. Ordinary text quotes and escapes as before.

For `SplitDeviceKeyName`, upper-casing a copy of every key is waste. Every marker begins with '&', so I can walk the '&' positions once and compare case-insensitively at each one. Any ASCII lower-case letter gets raised before it is compared with the upper-case marker. At each position I record where each marker stands and how many times it appears. The result is empty unless each marker appears exactly once and they come in vendor, product, revision order. This follows the header's promise more closely than the old code did. The old code never checked for a revision marker before the product marker. I also guard against a vendor or product marker whose end runs past the next marker's start. The parts become views into the name, and the header must say they live only as long as the name does. In `AppendCsvRows` the key is itself a view into the report content, which outlives the row.

The no-record case gets its own explicit row: computer, user, time, `kNoRecordKindName`, eight empty cells and the file. That is thirteen cells, the same as a record row, so the static dummy vector is no longer needed. The header keeps its column order. Only the five `Title(...)` results need to be owned strings. The literals can be views directly.

One thing still needs a look. `KindName(record.kind)` now goes straight into a `wstring_view` array. If it returns a temporary `std::wstring`, the view dangles before `AppendRow` runs. It must return a literal or a lasting reference. The same check applies to whatever `content.Field` returns. The reader side also changes how it reads time text, and its test now goes through `ReportReader::Read`. That file needs its own review.

Tests should pin `SplitDeviceKeyName` on several kinds of names: mixed-case names, a missing marker, a repeated marker, markers out of order (including revision before product), and an empty part between adjacent markers. They should also pin that the parts match the original text's case. For the CSV, the header, a no-record report, and cells needing quotes, doubled quotes or the formula apostrophe should come out exactly as before.